The standard Qt dialogs and widgets (button labels such as Cancel/OK/Yes/No, file dialog texts, context menus) show up in English, while the rest of the program is German. Users get a mixed-language interface. Qt's built-in strings should appear in German too, so the whole UI is consistently German.

Right now main sets up the QApplication (desktop file name, window icon) and then builds the QtPrompter and Session, but nothing ever loads a translator. Qt's own strings therefore fall back to English, whatever the rest of our UI says. The fix is to install Qt's German translation catalogue on the application before any dialog or widget is created. Right after the window icon is set, and before the prompter and session exist, is early enough that the first prompt already appears in German. I put the loading logic in a small helper in the shell layer, InstallQtGerman, rather than inlining QTranslator code in main. That keeps main short and lets the lookup be tested or reused.

The helper forces German rather than following the system locale, because the program's own texts are German only. I will probably try the qtbase catalogue from QLibraryInfo's translations path. If the catalogue is missing, the program must keep working and simply stay English. The translator object has to outlive the application, so it should be parented to app or be static. A test should check that after installation a known Qt string, such as the "Cancel" of QDialogButtonBox, translates to German when the catalogue is present, and that a missing catalogue causes no failure. The build file probably needs the new source added.